The card window's customer page does not follow the card. When a card without a customer is opened, the customer shown earlier stays on the page, and by turning pages it can end up as that card's customer. When the card's customer is no longer stored, the page loses the number. A new customer can also be given a number that a stored customer already has when the customer counter is behind. The customer page should always show the card's own customer, or none. A deleted customer should be restorable by typing its name. New numbers should never collide with stored customers.

Today `TMdiCUpdKortti::GetAsi` returns at once when `EdtAsNoKo` is blank. Nothing on the customer page is touched, and the card page's customer fields (`EdtAsNimiKo`, `EdtAsRyhmaKo`, `EdtAsHuom`) and `m_customerCompany` keep whatever the previous card left. If the card has a number, the function clears the page and calls `Haku`. When `Haku` finds nothing, it leaves an empty new-customer page, so the card's own number disappears. The page then looks like a fresh customer, and whatever is typed or saved there goes under a new number rather than the one the card refers to.

I plan to give `TCustomerPage` one entry point, `ShowCardCustomer`, which always clears first. It shows nothing for a blank number and shows the stored customer when `Haku` finds one. Otherwise it puts the stripped number into `EdtAsNo` under `m_loading` and sets the page unlit. Being unlit means turning back to the card page asks nothing. Being numbered means a name typed over it lights the page, and the leaving confirmation then saves the customer under that same number. `GetAsi` always calls this entry point. For a blank number it also clears the card page's customer fields and the company. I prefer this to patching the early return in `GetAsi`, because the page itself knows what "shown but not stored" means.

The numbering problem is separate. `nextNumber` takes `ParamNext(..., "AsiNo", true)` as is. A counter set back, or a number typed by hand earlier, then gives out a number that a stored customer already has. I will add `NextFreeCustomerNumber` beside `SaveCustomer`. It keeps drawing from the counter until the padded number is not found in ASIAKAS, or until the counter is empty because it is not kept. Drawing this way also moves the counter past the taken numbers. The loop stops after 1000 tries, so a counter far behind is not walked forever. Past that point the save is refused like any row stored meanwhile. The `store/param.h` include then moves from the page to that file, and `core/keyforms.h` is needed there for `PadKey15`.

The test should pin down all three behaviours on every engine. First, with the counter at 1004 and Korhonen Juha at 1005, saving "Uusi Asiakas" gets 1006. Korhonen stays intact, `ParamNext(db, "AsiNo", false)` reads 1006, and no information message appears. Second, after a card with customer 1005 has been shown, the window is cleared as the card search does, and `HakuKo` loads the customerless card 0000000012340043. The page number must then be empty, and after turning pages both `EdtAsNoKo` must still be empty and the card must be unlit.

Third, I delete Korhonen's row and reload card 42. `EdtAsNimiKo` must be empty. The customer page must show 1005 unlit, and turning back must stay on the card page with no confirmation. After typing the name, the page must be lit. Leaving must then ask once and save, and the card page must show the restored name.

`QTEST_MAIN` and the moc include currently sit between two test functions. I will move them to the end of the file, after the new test. Everything compiles either way, but that is where they belong.